When a class file is read, the names of a method's parameters are lost in two cases. A "MethodParameters" attribute is listed as unprocessed and then skipped, so its names go nowhere. Libraries built with -parameters name the parameters of abstract methods only in that attribute. A local variable table row also loses its slot, so a parameter's row cannot be matched to its place in the descriptor. The model should keep both. The listing must stay exactly as it is today.

Right now ReadAttributes treats "MethodParameters" like any unknown attribute. It writes "Unprocessed Attribute:" with the name, then skips the body through input_.Skip into the buffer, and the member keeps nothing from it. ReadLocalVariableTable reads Start, NameIndex and DescriptorIndex from each 10-byte row, but it never reads the word at offset 8, which is the slot. Code that looks up a parameter by row position is probably wrong whenever the table is not in slot order. Rows need to carry Index, and TJavaFileLocalVariableItem needs that field.

I don't want to add a separate case for "MethodParameters", because the listing of that attribute should not change. The skip already leaves the body in the buffer, so right after it, for a member only, I can parse the bytes with a small static helper. The body is a one-byte count followed by four bytes per parameter: a name slot, then access flags. I keep only the name slot, and 0 still means the parameter has no name. I accept the body only when the length is at least 1, no more than kSkipChunk (so it all sits in the buffer), and exactly 1 + 4·count. Anything else keeps nothing, so a malformed body does not give partial names. The vector is cleared before it is filled, so if a method has a second well-formed such attribute, the second one replaces the first. TJavaFileFieldItem needs a ParameterNameIndexes vector.

The tests should cover an abstract method whose parameters are named, unnamed, named: its names must resolve through PoolText, and the middle entry must be 0. A body shorter than its count must leave the vector empty. Both attributes must still be listed as unprocessed, with their lengths. The existing locals test should also check each row's Index.